Double-clicking a result row opens the share page at "/go/" followed by the row's id, but some ids do not land on that page. A "#" or "?" in the id starts a fragment or a query, so part of the id never reaches the path. A "." or ".." segment climbs out of "/go/" altogether. Opening a share should put every byte of the id into the path. An id that would climb out should open nothing. The share check should ask for exactly the address the double-click opens, so both see the same page.

Today the open-share test accepts "../../x" as an id and expects "/go/../../x" to be opened. Every browser resolves that address somewhere other than the share page. Backslash, at-sign and double-slash ids are already pinned, with the backslash as %5C. There is no case for "#" or "?", so I can't tell from the tests whether those stay raw. If they do, "#s1abc" would open the site's own "/go/" page with a fragment.

Encoding the dots as %2E is not enough: clients treat an encoded dot segment like a plain one. So a "." or ".." segment means the id cannot be opened. This matches the check, which already makes no request for an empty id and should likewise make none for a dot segment. "#" and "?" become %23 and %3F, and slashes still split segments. Dots inside a segment ("a..b", ".c", "d.") are ordinary characters and must pass through unchanged. A lone ".." and a middle "a/./b" must both be refused, so I cover both.

In OpenCase an empty path now means nothing may be opened. The assertion compares opened_addresses() against an empty vector in that case, and against the single web(path) address otherwise. The test still checks that opening only reads the window and sends no server request. The encoding probably belongs in one place shared with check_all_shares, so that open and check cannot drift apart. Its test should then expect %23 and %3F requests, no request for "../ok", and a caption of six alive, none dead and two unknown.